The harness that starts the real logsysd in tests currently sits under service/ alongside the fault-test helpers. Tests outside the service suite, such as the reporting dump, privacy and upload tests, need the same launcher and diagnostic-log reader. These should live in one shared support location that every suite can include, so that no suite reaches into another suite's folder.

The crash-dump reporting test includes service/LogsysdHarness.h and starts the daemon through LogsysdProcess. The privacy and upload tests do the same. Meanwhile ReadDiagLog lives in the fault namespace, so reading the diagnostic log also depends on the fault helpers. Every reporting test is therefore tied to the service test folder. My plan is to move the harness to support/LogsysdHarness.h and give its launcher the general name ChildProcess, since nothing in it is specific to logsysd. ReadDiagLog moves into the harness, so callers drop the fault:: prefix. The fault header then includes the new path plus foundation/WideText.h, which it probably relied on getting transitively before.

In this file only two things change: the include path and the type name at the single construction site. The umask save and restore around the spawn, and the WaitForOutput check on "begin KxEventServer start.", stay exactly as they are. The other users must switch at the same time: the privacy, upload, startup-bounds and intake-bounds tests, plus any remaining callers of fault::ReadDiagLog, which still need a look. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check.